The folder walk deletes a user's mail folder if its name merely looks like one of the program's temporary files. A folder called "Receipts.pairsweep-99999" is taken for a copy left by a dead run and removed. Only files the program itself wrote should ever be cleared away. Separately, the copies and lock files a killed run leaves beside a single mbox file, such as $MAIL or ~/mbox, are never cleaned up today, and they should be.

Today IsLeftoverCopy decides from the name alone. It looks for the last ".pairsweep-", reads a pid after it, and unlinks the entry when that pid is not ours and kill reports ESRCH. A user's file whose name contains that pattern and a dead or made-up pid gets deleted. The name cannot be trusted, so I want proof of ownership. The writers will set an extended attribute (files::kOwnFileMark) on what they create. RewriteWithout marks its copy, and TMailLock marks its named fallback when O_TMPFILE is not available. IsLeftoverCopy will then refuse anything that files::IsMarkedOwn does not confirm. IsMarkedOwn opens the entry with O_NOFOLLOW and O_NONBLOCK, so a symlink will not pass and a FIFO will not block the open. On a file system without xattrs nothing passes, and leftovers stay; I accept that over losing mail.

For accounts listed as single files, ListFolders only checks the named files. I'll scan the directory for entries starting with each file's name plus ".pairsweep-" and pass them to IsLeftoverCopy. I'll collect the names first and unlink afterwards, rather than removing entries while ForEachEntry is still reading the directory. The test should cover several cases. An unmarked folder with the suffix in a Mail directory is walked and kept. A marked copy beside Inbox from a dead pid is removed. A marked copy beside ~/mbox is removed. An unmarked one beside ~/mbox stays. The test should be skipped when the attribute cannot be set.